The compositor ignores several things callers already set. A layer-frame callback can hand a grey mask and per-picture saturation, contrast, hue and blur in slot 0, but the drawn layer does not use them. Effect layers ("Effect_SetMode" 1) are skipped because they have no source file. Their areas should blur, pixelate or recolour the composition under each rectangle, and a non-100 overlay scale should show a magnified copy of a region. Applications that blur faces, mosaic plates or zoom in on a detail get unchanged frames today. The results should match the equivalent filter-graph output.

Today `Compositor::draw` scales and mirrors the layer, then calls `applyLook` only when `p.hasLook()` is true, so the settings decide the look on their own. The slot values from the layer-frame callback play no part in the recolour. The opacity test that lets `blend` take its fast path checks only `hasAlpha`, `alpha`, `keyMode` and `p.mask`, and a callback mask never reaches the pixels. In `compose`, any picture with an empty `p.source` is skipped. Effect layers have no source, so every effect area, and the overlay scale now parsed into `p.areas`, `p.effect`, `p.overlayOffset` and `p.overlayScale`, is silently dropped.

For the callback slot, I copy `p`, override whichever of saturation, contrast and hue slot 0 marks as set, and run the existing `applyLook` on the copy. That reuses the tested colour path instead of writing a second one. If nothing is overridden, the old `hasLook` branch stays as it was. Blur needs a Gaussian that `applyLook` lacks, so I write a small separable `blurPlane` over a rectangle, repeating the edges. It runs on the whole layer, with half the sigma on the half-size chroma planes. That same function serves the effect blur area, so there is one implementation to keep in line with the filter graph's gblur.

The frame mask lies in frame coordinates: an offset and a scale in fractions of the frame, not the layer. It can only be applied once the final placement `x0`/`y0` of the shown frame is known, which is after any rotation. So I multiply alpha in `shown` just before `blend`. A mask must also force `opaque` to false, or the fast copy path would ignore alpha. I precompute the mask column for each layer column, and pixels that fall outside the mask's unit square keep their alpha. `shown` is const, but it is always our own working frame (`m_layer` or a rotated copy), so writing its alpha should be fine; I still need to confirm that the rotated path returns a frame we own.

Effect areas work on the canvas `m_work` in the order colour (slot 3), mosaic (2), blur (1). Each rectangle is in frame fractions. I snap it to even luma pixels so the luma and half-size chroma rectangles cover the same region, and clip it to the canvas. The mosaic size is rounded down to even and halved for chroma. Each block takes its rounded mean, and partial blocks at the right and bottom edges average only what they cover. Colour applies brightness and contrast around 128 on luma. On chroma it rotates (U,V) by the hue, scales by saturation, and adds the balance offsets. Each step is skipped when its values are neutral.

When the overlay scale is not 100/100, I treat the effect as a magnifier instead. The source is area 3's rectangle. I scale it with bicubic `sws_scale` into `m_layer` by the percentages, centre the result on the source rectangle plus the offset in frame fractions, keep x0/y0 even, and blend it opaquely. I guard against absurd target sizes and return early if the rectangle is empty or unset. The empty-source check in `compose` moves after the effect branch.

Tests should check each feature against a matching filter graph, aiming for about 35 dB PSNR. For the callback: a mask hiding the left half, with saturation 0 and blur 2, should match hue=s=0, gblur and a crop under an overlay. For effect areas: a mosaic should match pixelize, a blur should match gblur on the cropped region, and the colour and magnify cases should match their graphs too.